When a build is refused because of timing errors, the message only gives a count ("1 timing error(s) found, please fix first!") and the script path. The user then has to hunt through the list to find which lines are at fault. The refusal should also name the offending lines: which page (Bottom/Right or Top/Left), the line number as loaded, and what is wrong with it (for example "starts before the line before it ends"). The success message also reads poorly ("was built sucessfully ! ") and should be spelled and punctuated properly.

Today the timing check behind the build only counts faults and reports the count after the path. The build command tests, for a bottom script with an overlapping second line, expect just that count. I want the refusal to list the lines after the count, one per line. Each entry gives the page label and the line number in the list as loaded, then the fault in words. For the overlap case that gives "Bottom/Right line 2: starts before the line before it ends", and a line with bad times reads "has bad times". The build-check tests show the ordering and a cap. The bottom/right page is named first, then top/left. At most five lines are named, and the rest are summed up as "and N more". The first line of the message keeps its current form, path plus count, so callers that match on it still mostly read the same.

Here I only have to follow that wording in the command-line build tests. The "bad times" case and the overlapping-lines case get the extra named line. The path that is named does not change: it is still the bottom script. The success text changes from "was built sucessfully ! " to "was built successfully." in three places: the frame size and rate case, the palette matrix case, and the overlap case where status is zero. The GUI tests pick up the same strings. A related cleanup lets the script openers hand back a syntax error instead of showing it themselves, so each failure produces a single message that names the file. I only need to be sure my expected messages don't rely on any extra earlier message.

The tests should pin down the exact full text, with the newline between the count and each named line. They should also check that the named line uses the page label and the 1-based list number, and that a refused build leaves no output file.